Every time the EME calculator gives a moment with a sky map set, it takes a fresh beam average of the sky behind the Moon for home and for DX. For a wide beam one average can take up to about 12 ms. Stepping through hours of moments minute by minute is therefore slow. Repeated calls should be much cheaper, and the sky temperature should stay within about 1 % of a fresh average.

Right now `EmeCalculator::At` calls `sky_->BeamAverageK` on every call, once at the Moon's J2000 place for home and once more for DX when there is one. The Moon moves only a small fraction of a beamwidth between nearby instants, so most of that work gets thrown away. My plan is to keep, for each station, the last average along with where and at what beamwidth it was taken. I only take it again when the Moon has moved more than a fixed fraction of the beamwidth, which I set at 0.005. Tying the threshold to the beamwidth rather than to time or a fixed angle makes the error scale with how smooth the beam average is, which should keep it within about 1 %. The cached entries are mutable state, so `At` stays non-const.

There are edge cases. A changed beamwidth must force a new average. Setting a different sky map must clear both caches; with the same map, the width check alone is enough. I want a test that steps every 300 s across six hours in front of the galactic centre with a 12° beam. At each step it should compare against a direct `BeamAverageK` with a 1 % tolerance, and it should also check that the run really reaches bright sky above 1000 K.